Page titles across the console (stock/warehouse, statistics, add-product, settings password, settings profile, moderator pending pages) each carry their own inline font styling. The app theme's page-title style says 20 pt, but those pages actually use 24 pt or 28 pt. Titles should come from the central theme at the sizes the pages use now, so they stay consistent and are easy to restyle.

Today AppTheme::styleSheet() defines QLabel[textStyle="pageTitle"] at 20 pt, bold and white. The screens ignore it and call setStyleSheet on their title labels with their own strings. The settings, add-product and pending pages use 24 pt, and the stock and statistics pages use 28 pt. Most of these strings add a transparent background. The statistics title sets no color, so it probably inherits white from the palette. Because of this drift, the theme's title style doesn't match any real page. I'll raise pageTitle to 24 pt and give it a transparent background. I'll add a second selector at 28 pt for the two larger pages, rather than keep inline overrides for them. Each screen then only sets the textStyle property.

Edge cases: widget-level stylesheets take precedence over the application one, so every inline title string has to go. For the pending frame, ModeratorUi::label needs an empty style. I should check that any other existing pageTitle users can take the bump from 20 pt to 24 pt. A test should find each title by its object name, such as stockTitle or settingsProfileTitle, and check that its textStyle property is set and that it renders at the expected point size.